The test helper that builds a settings value with every key moved off its default, and the editor options spin-box setup, both call their local key description `spec`. That name now probably collides with, or shadows, another `spec` in scope, which gives warnings or ambiguity in the build. The local should get a clearer name. Behaviour must not change.

`Changed<S>()` walks `S::Table().Keys` and takes each key's `TKeySpec`. It then sets the field to something other than its default, according to the kind. Text gets the key name plus " / with blanks". Bool is flipped. An integer becomes `Max`, or `Min` when the default is already `Max`. A colour switches between `clNone` and `0x00123456`. A font style is XORed with `0xF`. A choice moves to the next index modulo the choice count. All of this reads the local `spec`. `TfrmEditorOptions::Spin` does the same with `KeyOf(key)` to set the range.

I expect `spec` is now also a name that some other part of the build brings into scope, likely through changed includes. That probably trips a shadowing warning or makes the bare name ambiguous. I can rename the local or rename the other entity. Renaming the local is contained and touches nothing outside these two functions. So I call it `keySpec` in both places and keep every expression as it is.

I need to check for any other place that uses a local called `spec` next to the same declarations. Nothing new needs testing. The existing tests that build values through `Changed()` should still pass, and the build should compile cleanly with warnings treated as errors.